On Linux, a file's recorded identity is only its device and inode. A deleted file's inode number can be reused by a new file, and an owner can set the mtime back. So a cleanup could treat a replacement as the file it checked earlier and send the wrong file to the Trash. Identity should also tell such a replacement apart. Separately, the POSIX layer marks FIFOs, sockets and devices only as offline, so checks cannot tell them from genuinely offline files.

Today FileIdentity holds volume_serial and file_index. It compares with a defaulted operator<=>, so two stats match whenever device and inode agree. On Windows that is enough, because an NTFS file index carries a sequence number that changes when the index is reused. On Linux it is not. I am adding a birth_time field of type FileTime. It defaults to 0, so Windows can keep leaving it at 0. I am not leaning on mtime because the owner can set it. Birth time cannot be set, and where the file system reports no STATX_BTIME I fall back to ctime, which the owner also cannot set directly. The defaulted comparison picks up the new field with no further code.

Every place that builds an identity on POSIX should go through one helper built from statx, so that recorded and rechecked values come out the same way. The other builders still need a look. I am also adding a DEVICE attribute bit, 0x40, which Windows reserves for the system. Non-regular entries other than directories and symlinks get it alongside OFFLINE, so a check can tell them apart from truly offline files. Tests should cover three things: the same inode with a different birth time does not match; a file system without btime falls back to ctime; and a FIFO reports both OFFLINE and DEVICE.